If a bank or pitch key is held at the moment a rival's disruptor hits the plane, or at the moment the controls are taken away, and the player lets go of it during that time, the release is ignored. The roll or pitch input stays where it was, so the plane keeps rolling or pitching for the whole effect and afterwards, until the key is pressed and released again. A release in that time should still let the input recentre. A fresh press while disrupted or without controls should still do nothing.

InputPlane currently returns nullptr whenever the plane's m_controlEnabled is clear or m_disrupted is set, whatever the phase. So every key event on a control verb is dropped in that time, releases included. The press that came before still left m_rollInput or m_pitchInput off centre, and m_rollInputHeld or m_pitchInputHeld at 0. With the release gone, nothing ever marks the input as let go. The plane goes on banking through the disruption and past its end. That is the bug.

The smallest fix is to let the PhaseRelease event through that early return. Press and held-on phases are still refused, so the disruption still takes the controls. A release only recentres, so it gives the player nothing they should not have. I prefer this to clearing the inputs when the disruption starts or ends. That would recentre a key the player is still holding, and it needs code in every place that sets those flags. I still need to check that each verb's release handler, for left, right, up and down alike, only sets the held flag and does nothing a disrupted plane should not do.

The test walks each of VerbRight, VerbLeft, VerbUp and VerbDown through both causes, controls off and disrupted. It presses the key and holds it with full control, and checks that the input moved and the held flag is 0. Then it takes the controls away. Holding on must leave the input unchanged. The release, phase 3, must set the held flag to 1. After I zero the input, a new press (phase 1) must leave it at 0 and the held flag at 1.